When the user chooses "Show" on the new-file notification, the minimized window is always restored, even while a message box is open and waiting. Qt can then treat the window as restored when it is not. Also, the notification stays up after it has been acted on. Wanted: "Show" with an open box brings up only that box, leaving the window minimized, and the notification is always closed once it is chosen.

Today showNewFiles first clears Qt::WindowMinimized unconditionally. It then scrolls the current view to the first row whose status is the new status, and raises and activates either the open modal box or the main window. When a box is open, a window manager asked to restore the minimized window brings the box up instead, and Qt then takes the window for restored when it is not. So I only un-minimize in the branch where there is no box and the window itself is the one to bring up. When a box is open, the box comes up alone and the window stays minimized. Independently, having been chosen, the notification has said what it needed to, so showNewFiles should withdraw it through m_notifier. I assume withdraw() sends the fake server its close call; that needs checking.

In the action test, invoking "default" should now lead to a second call on the fake, "close 1". I wait for that with QTRY_COMPARE rather than for un-minimizing. The right widget (the dialog or the window) must end up active. isMinimized() must equal box, and the final call count becomes 2, not 1. The scroll check on row 60 stays.